The push server connection has no way to use TLS today. The agent always speaks plain TCP to the AMP server, so a deployment that wants the link encrypted and the server's certificate verified cannot have it. The wanted outcome has three parts. The agent connects over TLS when configured to, checking the server against a configured CA file. A TLS handshake failure is shown to the user with its detail. A refused server certificate stops the agent from retrying and always tells the user why, including when the attempt was the agent's own, until the problem is fixed.

Today CAmpSession asks its server source for the push server through a callback that fills a host string and a port. StartLogin hands just those two to m_connection.Connect, and the connection always uses plain TCP. OnConnectFailure receives only a failure kind and a system error code. It emits connectFailed only for the user's own attempts, and the agent's attempts fail quietly. Nothing carries TLS settings or a text describing why a handshake failed.

I want the server source to describe everything about an attempt, not only where the server is. So I am replacing the two out-parameters with a small struct on CAmpSession. It holds the host, the port and the TLS options, and it is still read for every attempt. I could have added a third out-parameter or a separate TLS callback. A struct keeps one source of truth per attempt and lets later fields be added without touching every caller. The default source fills the TLS part from GetAmpTls and GetCaFile. Connect gains the TLS options and picks a TLS or TCP transport factory from them.

Failures need a detail string, so OnConnectFailure and the connectFailed signal take one. The early PsnTooLong and CannotConnect paths pass an empty string. On the connection side, a refused certificate maps to CertificateRefused, any other non-empty TLS failure maps to TlsFailed, and the rest stays ConnectFailed. In the session, CertificateRefused is handled specially: it calls StopReconnect with the detail and emits connectFailed even for the agent's own attempts. Retrying against a server we reject would only spin, and the user has to learn about it. The message box code gets cases for both new kinds.

The test world in this file uses the old two-parameter callback in its constructor and in two scripts that point at port 1, so those become lambdas that fill the struct. The connectFailed connection needs the extra QString parameter to compile. The existing scripts should keep producing the same logs, since TLS stays off in these endpoints. A further test should pin down that a certificate refusal during an agent retry logs "failed" and schedules no more retries. That probably needs a fake transport, which still needs a look.